The benchmark's untimed pass still answers requests through the store-backed searches. The timed path already answers them from an in-memory snapshot of the history. Both passes should reach their answers the same way and take the store read-only, so that untimed answers match what the timed runs measure.

Right now measureUntimed takes a mutable HistoryStore and, for each BenchRequest, calls runCombinationSearch or runFollowSearch directly on the store, depending on b.combination. The timed measureSearch is moving to snapshotSearch, which checks the request (and the position count for combinations), refreshes a HistorySnapshot with the columns the search needs, and runs combinationSearch or followSearch on that snapshot. That leaves the untimed path as the only one still using the old entry points. I would rather pass the caller's snapshot through than have measureUntimed build its own. Sharing one snapshot lets refresh reuse columns that are already loaded, and it keeps one source of truth for how a bench request becomes a result.

The signature becomes a const HistoryStore& plus a HistorySnapshot&, and the header declaration must match. Callers need a look so they hand in their snapshot. On error the label-prefixing stays unchanged, since snapshotSearch fills the same error string. A test should confirm that untimed results equal the memory pass for both follow and combination requests, and that a bad request still fails with its label prefixed.